When an update key is in use, the worker checks the downloaded installer's signed SHA-256. The final hold before launch still re-checks only size and byte-sum checksum. The held content should also be checked against that signed hash so the file that launches is the one verified.

Today `HoldDownloadedInstallerForLaunch` opens the file through `HoldFile` with a predicate that accepts the content only if its length equals `size` and `ByteSumChecksum` equals `checksum`. With an update key, the worker now also compares the download's blanked SHA-256 to the signed value in the reply. That comparison happens before the hold, and the file could change between the two. The check that runs on the held bytes is the one that counts, so the digest must be part of that predicate. Repeating only the worker-side hash would leave that window open.

I'll add an optional digest parameter with a default of `std::nullopt`. Unkeyed callers then pass nothing and keep size plus checksum only. When a digest is present, the predicate also requires `BlankedSha256(content)` to match it. The lambda captures `digest` by reference, which is fine as long as `HoldFile` runs the predicate synchronously; that still needs a look. The header needs `<optional>` and the SHA-256 header. `HoldVerifiedInstaller` forwards the digest. Tests should check that a keyed run holds with the reply's signed sha256 and an unkeyed run holds with none.